When an FTP mask walk meets a name that the server refuses to send, it asks the server what the name is, and passes it over if it is a folder or a link. Some servers follow links when asked to list a single name. For a link that leads nowhere, such a server lists nothing, or answers 450 ("no files found"). The name is then not recognised as a link, and the walk goes wrong on it. A dangling link should be passed over and logged as not a regular file on these servers too, the same as on other servers.

Today, classification runs PWD, CWD into the name, CWD back, then LIST of the name. Only a 5xx reply during Classify counts as an answer; a 450 drops through to the ordinary failure handling. In the List step, I take the first non-blank line of the listing, and a leading 'l' or 'L' marks a link. When the listing is empty, Finish is called anyway and the kind stays whatever it was, so the dangling link is never named as a link. A server that follows links gives exactly that empty reply, or a 450, for a target that does not exist.

I will treat 450 like a 5xx refusal during Classify. When the single-name LIST yields no non-blank line, I fall back to a long listing of the current folder, ListDir("", true). In that listing I look for a line that starts with 'l' and contains " name -> ". The match needs spaces on both sides of the name so that a name which is a suffix of another link's name does not match. A new ListFolder probe step carries this. Asking LIST of the name alone stays the first try because it is cheap, and most servers answer it.

The folder listing is fetched once and cached in FolderListing with the FolderListed flag. Both are reset in Open, so a new session asks again. If the folder LIST itself fails, I keep an empty listing and end as before, not as a link. The header needs the new enum value, the method and the two fields. The walk test should run its cases against both the usual server and a scripted one that lists nothing for a link alone. That pins down that dangling.csv is skipped with its log line, and that a plain folder name still fails the run.